Parts of the source tree do not match the project's clang-format style. Some long expressions wrap at odd points, some continuation lines are aligned to the opening parenthesis, some braced initialisers are missing their inner spaces, and one constructor keeps its initialiser list on a single line. The whole tree, tests included, should be laid out the way the formatter produces it, so that later changes show only real edits.

In this test file, the for loop over the box/text pairs in EditUpdateSaveReload breaks its vector of pairs right after a pair that sits in the middle of the list. The EXPECT_EQ on user.shown also carries its first argument past the column limit on the opening line. Neither matches what the formatter produces. The formatter wants the range expression to start on its own line after the colon, with pairs packed up to the limit. It wants the EXPECT_EQ to break straight after the opening parenthesis and indent its arguments. This is layout only: the same boxes get the same texts in the same order, and the same expected string "Marsh_Warden|10|0|30|on|on|off" is checked.

I am running the formatter over the whole tree rather than fixing files by hand, so every file falls into line with the style in one pass. That includes the helpers, headers, message recorder and other tests. The constructor in ModError expands into one initialiser per line with an empty body, and continuation lines aligned to a parenthesis become a break after it. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.